The new depot map (and the tower map that comes with it) refer to surfaces the data build does not generate. Today the build only paints the original set of map textures, such as brick, metal, floor tiles and ground. The depot needs a road yard, sheet-metal sheds, freight containers in several colours, railway track and roller doors. The tower needs dressed stone and cobbled paving. Without these textures the new maps load with missing or placeholder faces. Every texture should be generated procedurally like the existing ones, tile cleanly, and keep the data build reasonably quick.

`BuildMapTextures` fills the data tree with procedurally painted images. Each one is a `TCanvas` of `kSize` square built from the same small toolkit: `Fbm` for tiling noise, `Hash01` for per-pixel or per-cell randomness, and `Mix`, `Scale`, `Hex` and `Clamp01` for colour. Each is stored as JPEG, BMP or 24-bit TGA under a `MapTextures/` name. The new maps point at texture names that nothing writes yet, so the fix is more painters in the same style, registered at the end of the function.

For the depot I want five kinds of surface. Asphalt is noise-toned aggregate with sparse light chips, a crack along the near-zero band of a smooth noise, and dark oil patches. Corrugated sheeting uses a sine across x for the ribs, rust streaks stretched vertically, and a lap seam every 128 rows. The container side has trapezoidal ribs with four shading bands per 32-pixel period, plus rails along the top and bottom edges. The track is ballast with sleepers every 64 pixels and tie plates where the rails sit, since the rails themselves are solids. The roller door has slats, grime rising from the bottom, a dark foot strip and a handle drawn with `FillRect`. For the tower, sandstone courses get a per-course offset and a per-block shade. Cobbles are a wrapping jittered-cell pattern, where the gap between the nearest and second-nearest distance marks the joints.

Containers need one decision. Tinting a single grey texture with the material colour would be the obvious approach, but as far as I understand the renderer, a material's colour does not tint a textured face. So `Container` takes the paint as a parameter and I emit one texture per colour: red, blue, green and brown. The loop uses structured bindings over a list of pairs and builds the name with `std::string`, so I include `<string>` and `<utility>` rather than relying on indirect includes. The paints are int literals passed to a `uint32_t` parameter, which is fine.

Tiling is the main edge case, because every texture repeats across large faces. The noise periods are passed as `kSize / n` or `kSize / n + 1`, the same way as in the existing painters. I should check that `Fbm` wraps correctly when the period doesn't divide `kSize` evenly. Cobbles wrap their cell indices modulo 16 while the jittered centres stay in unwrapped space, so cells along the border should match across the seam. The sandstone offset is a multiple of 16 and is taken modulo `kSize`, which keeps block joints continuous across the wrap. The container rails and the door's foot are meant to sit at the texture's edges, because those textures are mapped once per face.

Build time matters as well. Each painter does a full `kSize` squared pass with one to three `Fbm` calls per pixel. Cobbles add nine distance computations per pixel on top. The sky changes that land alongside this reflect the same concern: the new overcast sky is painted at 256 pixels, and cloud noise is skipped below the horizon. I keep the octave counts modest, at two to five, so the new textures don't dominate the data build. The map files and the benchmark that now renders depot and tower rely on these names existing with the right extensions, so the names and formats need to match what those maps reference.

A test should check that every new name is present in the tree and decodes to a `kSize` square image in its stated format. It should also check that painting is deterministic, since the seeds are fixed. Where practical, it should compare the first and last columns and rows of the tiling textures for continuity, so that a seam shows up before it appears in a level.